Numeric keywords in the spectrum file are judged in more than one way. For instance, the optic-axis lookup and the EXPOSURE reader each decide separately what counts as a number and when to refuse a run. A value that cannot be read as a finite number should be treated the same way everywhere, with a single clear refusal message naming the keyword, its value and the file. A missing keyword should still be reported simply as absent.

Today `numberKeyword` reads with `ffgky` as TDOUBLE. If that read succeeds and the value is finite, it asks `notANumber` for a reason to reject it. Only that path fills `refusal`, with a message built locally from the shown text and `mkarf_param.phafile`. When `ffgky` fails or the value is not finite, the function sets `lack` to "no NAME" when the status is KEY_NO_EXIST and to "no number in NAME" otherwise, clears the CFITSIO message stack with `ffcmsg`, and gives no refusal at all. So a nan, or text that CFITSIO cannot convert, probably slips through as a quiet lack, while other bad values refuse the run. The same logic, with small differences, sits in `spectrumExposure`.

I want one reader from fitsfile.h that returns a kind (number, missing, or refused) along with the value. Both callers can then branch on that result, and the refusal text comes from one message builder instead of a hand-built string. The `lack` wording and the rule that only the first refusal is kept stay as they are. I still need to check that the shared reader clears the CFITSIO error stack the way the local `ffcmsg` did. Tests should cover several cases: a missing keyword gives "no NAME" and no refusal; a non-numeric value, nan and a string each give "no number in NAME" and a refusal; and an earlier refusal is not overwritten.